A text box (an edit control wrapped by CEdit) must give back text whole and unchanged, including very long text. Today there is no check that it does. The case that needs checking is a line of several megabytes of multi-byte UTF-8, followed by many short lines that end in CR LF. What comes back through the selection and through Copy should match what went in, with CR LF turned into "\n". A partial selection that crosses a line end should also come back intact. If long or multi-byte text gets cut or garbled, users lose data when they paste or export it.

The edit wrapper in platform/dialog/Edit.h takes text through ReplaceSel and hands it back through GetSelText and Copy. Whatever carries that text probably moves it between CString, which holds UTF-8 bytes, and the toolkit's own string type. If that conversion happens in pieces, or runs through a fixed-size buffer, a piece boundary can fall inside a three-byte euro sign or a two-byte é. That mangles the character. Line ends also need handling: CR LF going in should come out as a bare "\n", the way the toolkit stores it.

The way I want to pin this down is a test through the public CEdit calls, with nothing reaching into internals. I attach the wrapper to the hidden list control of the bolt dialog template, which is already used in this file. Inside RunModal I replace the selection with the whole text, then select everything with SetSel(0, -1) and read it back. I also Copy and read the clipboard with GetClipboardText. The input is one line of a million euro signs, about three megabytes, so any chunk size will probably end mid-character somewhere. After it come fifty thousand short lines ending in CR LF. That covers both a single huge line and a large number of line ends.

The positions for SetSel look like character indices, not byte offsets. So selecting from 999,999 to 1,000,003 should give the last euro sign, the "\n", and "X\xC3\xA9". If positions were counted in bytes, that check would fail. For the whole-text comparison I print only the two sizes on failure, because printing megabyte strings would be useless. The reads are stored in variables and compared after the dialog closes, so the modal run ends cleanly even when a check fails.